Thinning the trend history for drawing is slower than it needs to be. The samples live in deques, so every scan goes through chunked, indirect storage. The history should keep its samples in plain contiguous memory while still dropping old samples cheaply. Memory should stay bounded to a small multiple of the kept window.

Right now TrendHistory keeps times_ as a std::deque<std::int64_t> and each line as a std::deque<float>. Append pops from the front once samples fall out of keepMs_. Thin binary-searches the times and then walks the values through deque iterators and indexing. The deque makes dropping cheap, but the hot path is the scan in Thin, and there it pays for segmented storage. I want plain vectors so Thin can work on raw data() pointers. A vector has no cheap pop_front, so I keep a head_ index. Samples before head_ are logically dropped. Size, Empty and FirstTime all count from head_, and Clear resets head_ to 0.

Erasing from the front on every Append would be quadratic, so I only give memory back in chunks. I compact once head_ reaches a threshold and the dropped samples make up at least half of the arrays. That keeps memory within about twice the live window. Thin has to search from head_ instead of begin(), and its backward search for a finite point outside the range must stop at head_, not at 0.

Tests should cover these cases:
- Size and FirstTime across a compaction.
- Clear followed by an out-of-order Append.
- Thin returning the same points before and after compaction.
- Thin not reaching back before head_ for the leading finite point.